Which stored document already holds a note is worked out in two different ways today. The listing sometimes folds that question into the note query and sometimes reads every line once, and saving picks its own path from a three-way index check. I want one answer: when the database has no unique index on NOTEBATCH_SUB.CHK_ID, read which other documents hold the notes in a single pass, for both listing and saving. When that lookup alone fails, listing should fail cleanly rather than half-work. It matters because old databases still exist.

Right now `noteIndex` classifies the database as None, Plain or Unique. It reads a flag for every active index on NOTEBATCH_SUB whose first segment is CHK_ID. The listing then chooses between two methods. With any index it adds a correlated `select first 1 s.MASTERBILLID` subquery to the candidate query. With none it builds a map of holders in one pass over the lines. Saving skips the check only when the index is Unique and otherwise asks with `Holders::Asked`. So there are three states, two lookup methods, and the holder column is bound into the note query itself.

The only distinction that changes behaviour is whether the engine enforces uniqueness, which means a unique, single-segment, active index on CHK_ID. I'm collapsing the check to `notesUniqueInLines`, a yes/no answer. It runs a `select first 1 1` that puts the unique and segment-count conditions in the WHERE clause and counts rows. That replaces the old loop reducing per-index flags. A plain index no longer earns a separate path.

The one-pass lookup becomes a function that returns a `HolderMap`. `DueNoteSink` drops its holder column and takes holders only from that map. `DocumentStore::save` builds the map only when there is no unique index and passes a pointer, or null, to `checkAgainstNotes`. The candidates reader gets a separate provider, on its own connection, for the holder query. I haven't checked every caller of the old `forEachDueNote`/`Holders` signature yet.

A test should fail only the holder query and confirm the listing reports a failure. The test does this by inserting a line and making MASTERBILLID a computed column that cannot be read.